Once speech is first used, the game window can no longer be found by its title with X tools such as xdotool search. That breaks scripted and automated control of the game. Separately, the speech worker thread keeps waking up every few milliseconds even when there is nothing queued or playing, wasting CPU while idle. Both should be fixed.

On first use, under espeakMutex, the code calls espeak_Initialize. As a side effect espeak-ng switches the process's LC_CTYPE to a UTF-8 character locale. After that, SDL probably labels the window caption in a form that xdotool search cannot match. The game's texts are plain ASCII, so the speech engine doesn't need that locale. I'll save the current LC_CTYPE with setlocale(LC_CTYPE, nullptr) before initialization and put it back right after. The returned pointer can be overwritten by the next setlocale call, so I copy it into a std::string first. That means adding <clocale>. I'm restoring the locale instead of retitling the window because this keeps the fix inside the speech code.

The worker loop ends each pass that does not `continue` early with wake_.wait_for(lock, 10ms), so it polls even when fully idle. When queued_, ends_ and pcm_ are all empty there is nothing to play, track or time, so I'll block on wake_.wait(lock) until notified. Otherwise it keeps the 10ms wait. This relies on every producer and the shutdown path notifying wake_; that still needs checking, or the thread could hang. A test should check that LC_CTYPE is unchanged after initialization, and that a text queued after a long idle stretch is still spoken and shutdown still returns.